The logger library cannot be set up without the service's own configuration section: its set-up entry point and its log-file check both take the app's `Log` config struct, and its header pulls in the config header. Any other program that wants this logger has to build the service's configuration type. The logger should accept its own small set of settings (level, format, output, output file) with no knowledge of the service's config. Translating the config section into those settings should happen in the app. Start-up behaviour and the existing logger tests' expectations must stay exactly as they are.

Today `NewLogger` and `CheckLogFile` both take a `const config::Log&` and read its `Level`, `Format`, `Output` and `OutputFile` fields directly. The logger header includes `lib/config/config.h` just for that struct. The dependency points the wrong way: a generic library is tied to one service's configuration layout. The test file for `NewLogger` has to build `config::Log` objects too, so the tests share the coupling.

I will give the logger its own plain `Options` struct. It has `level` (an `int64_t`, default 0, logrus-style from panic to trace), `format`, `output` and `output_file`, and both functions will take it. The config include goes away and only `<cstdint>`, `<string>`, `<functional>` and the error header are needed. I considered keeping `config::Log` and just moving it, or aliasing it in the logger namespace. Either would still tie the library to the service's field names and capitalised style. A struct the library owns, named in its own style, makes the boundary explicit. The conversion then lives in the app's assembly code, which is becoming the one place where configuration turns into each library's options. It gets a `LoggerOptions(const config::Log&)` helper and an `InitLogger` that calls `NewLogger` with `C.Log`. That matches how the Zeebe, Redis and API settings are being mapped.

The bodies of `NewLogger` and `CheckLogFile` only need their field accesses renamed. The logic stays the same. Output is still chosen by exact comparison, so "FILE", "console" and "" leave the current output untouched. "file" with an empty file name also leaves it, and does not open anything. A "file" output still creates missing parent directories. If the open then fails, it still reports the `MakeDirs` error ahead of the open error, so the real reason surfaces. The file is still opened in append mode, and `CheckLogFile` still returns nothing for non-file outputs. Since `level` defaults to 0, a default-constructed options object behaves like a default-constructed config section did, assuming that section's `Level` also defaulted to 0. That still needs a look. Any other caller of `NewLogger` or `CheckLogFile` outside the assembly code probably exists, perhaps a config-validation step. Each one needs the same conversion, and I still need to find them all.

In this test file every case currently fills a `config::Log`. I will switch each one to `logger::Options` with the snake_case fields and keep the values unchanged: level 4, "json" format, "file" output, and the same paths. The existing tests then keep pinning the behaviour that must survive the move. They cover appending to an existing file and applying the level, the mode of a new file following the umask, failure on a directory leaving the previous output in place, and the outputs that are ignored. They also cover refusing a FIFO that has no reader without hanging, and getting the true reason when a parent directory cannot be created.

It would also be worth a small check that `LoggerOptions` copies all four fields across. A swapped format and output would otherwise compile cleanly and go unnoticed.